Loading a token or session object together with its extension parses the object twice: once to read its header, and again to pull out its context. Each pass runs its own integrity check over the same bytes, so every load pays that cost twice. The context buffer is also sized from the header's data length, which means this second step depends on the first. What's wanted is one pass over the object that yields both header and context, with the same error behaviour as today.

Right now VRK_GetObject_and_Extension fetches the object. It then calls VRK_GetObjMetaPtr to fill pObjMeta, allocates the context buffer as pObjMeta->u32DataLen + 1 bytes, and calls VRK_GetObjCtxPtr to copy the context out. Both core calls parse and verify the same object. The core offers VRK_DivideObject, which fills the meta structure and the context in one call. Using it removes the duplicate check. The catch is that the meta is no longer known before the buffer must exist. So I size the buffer from len, the full object length, plus one. The context can't be longer than the object it came from. The extra byte is still there, so an empty context still gets a non-null buffer. The price is a slightly larger allocation.

The later extension branch still reads pObjMeta->u32ObjExtIndex, which is now filled in by VRK_DivideObject, so that part stays as it is. Error paths still go through fail() with the core code, and an allocation failure still reports CKR_HOST_MEMORY. It probably needs a check that VRK_DivideObject writes ctx_len and the meta fields exactly as the two separate calls did. A test should load objects with an empty context and with a full context, with and without an extension. It should compare the meta, the context bytes and ctx_len against the old path, and check that a corrupted object still returns the core error.